Recording tests can burn a prepared image, but they have no shared way to master a data disc from a folder and then wait for an asynchronous write job to finish. Tests that exercise the engine's own disc writing need both helpers, so each test does not build a disc and poll progress on its own.

Today this test helper header offers MakeIso, ExpectImageHolds and RecordImage. All of them work with ready images made outside the engine. Tests of the engine's data-disc path need two more things. One is a disc built through MST_CreateDatadisk with a chosen file system, holding every item of a folder at its root. The other is a way to block until a job tracked by a progress handle is done. I am adding MakeDatadisk and WaitForJob here so the implementation file can define them next to RecordImage. MakeDatadisk returns null when it cannot create the disc, set the file system or add an item, and the caller owns and destroys what it returns.

WaitForJob has an edge case. The status leaves running just before the worker ends, but the job's result arrives a moment later. So after the status changes, it must keep waiting while PRG_GetProgressErrorCode still reports QD_E_BUSY, and only then return the final status. The header comment should say that the result is in when it returns. A test should pin down that a folder disc can be written and read back.